The command-line tool can write a file's tags only one file at a time, with every field spelled out by hand. The desktop app's auto-tagger, which fills ID3v1 tags from file names by pattern, has no shell equivalent. Users who tag whole folders from scripts need an `autotag --pattern P` command that does this. The usage text should also list the `playlist print` command, which it currently leaves out.

Today main dispatches `tag` to RunTagCommand and `playlist` to RunPlaylistCommand. There is no route for auto-tagging, even though the tagging logic now sits in a CAutoTagger class. That class takes a FilenamePattern and a Defaults struct: title, artist, album, comment, genre, year, track, and a don't-overwrite flag. It reports a "finished" text with a count. I add a RunAutotagCommand in its own cli header, and main gets an `autotag` branch next to `tag`. The parsing of options, the pattern check and the exit codes belong in that command, not in main. The usage string gets an entry giving the pattern syntax by example, `{TRACK}-{ARTIST}-{TITLE}`. While editing the usage I also add the missing `playlist print IN.qmx OUT.pdf [--page-size A4|Letter]` line.

The test should pin down the command's observable output, "Operation finished. Auto-tagged N file(s).", and exit status 0. It should cover how names are matched from their end ("Lonely" filling both artist and title), a default genre losing its "(17)" list prefix, and --dont-overwrite keeping an existing tag. Read-only and non-MPEG files must stay byte-identical. A missing pattern, an unknown field, a pattern without fields, an empty pattern and a track of 256 must each exit with status 2.